Today `vespin-cfg save` refuses to save anything whenever a protected secret in the source folder cannot be opened by the current user, such as one protected with another user's key. It should instead write such secrets back exactly as stored, and save nothing only when that cannot be guaranteed.

Right now saveConfiguration builds the two output buffers itself. It opens a CEcrireJSON on the Run buffer and calls ConfigSaver::writeRun, then opens the same writer on the Trans buffer and calls savePlan from the root with isRoot true. The command-line save needs to run exactly that serialization in memory first. It writes both files with a scratch SecretBox, reloads them with loadConfigurationFromBytes, and checks that the stored forms of the unopened secrets (apiSecretUnopened and each object's cameraPasswordUnopened, sorted) come back unchanged. Copying the writer sequence into the command would let the check drift from what is actually saved. So I am moving the sequence onto ConfigSaver as writeFiles(root, runBytes, transBytes). Both callers then share it, and saveConfiguration no longer needs the CEcrireJSON include.

The header gains a QByteArray include. Behaviour in saveConfiguration must stay identical: same order, Run first, and secretFailed() checked afterwards as before. Tests should pin down that the bytes writeFiles produces match what saveConfiguration writes to disk. They should also check that an unopened secret round-trips unchanged, and that the save is refused when the round trip would lose it.